The importer for the Cuneo chamber of commerce (CCIAA) price list copies every field of every tab-separated line into its own string before looking at it. These lists are long, and almost every field is only tested, trimmed or compared, so most of those copies are wasted work on each line. I want the importer to read the fields straight from the line it has just read, and to copy text only where a record or an error message really needs its own copy. The records it builds and the errors it reports must stay exactly as they are now.

Today `LeggiPrezzarioCCIAACuneo` reads each line with `LeggiRigaCampi(file, '\t', campi)` into a `std::vector<std::string>`, so each field of each line becomes a separate string. The lambda `F` then returns a `const std::string&`, either to one of those strings or to a function-local `static const std::string vuoto` for columns the line does not have. After that the fields are mostly checked with `empty()`, passed to `Spunta`, compared to "Capitolo" or `kSegue`, or parsed as a price. Only a few places keep the text: the sub-chapter title, the text of a "segue" line, the unit of measure, and the price quoted in the error message.

My plan is a second `LeggiRigaCampi` overload in the string helpers. It reads the line into a caller-owned `std::string` and fills a `std::vector<std::string_view>` with views into it, splitting on the separator the same way the existing overload does. An empty line gives one empty field, "a\t" gives "a" and "", and past the end of the file it gives one empty field. I considered changing the existing overload in place, but other callers probably depend on owning their strings, so a second overload that sits beside it is less risky. The header comment has to say plainly that the views hold only while `Riga` stays unchanged.

In the importer, `linea` lives outside the loop and is overwritten on each read. `F` now returns a `std::string_view` by value, and an empty view replaces `vuoto`, so the static goes away. `TestoPrezzo` and `ValorePrezzo` take `std::string_view`. `ValorePrezzo` compares against `std::string_view::npos` and passes the view on to `NumeroItaliano`, which probably already accepts a view; that still needs a look. `f4`…`f7` become views. For a "segue" line, `f5` views `testoSegue`. That string is assigned just before the view is taken and is not touched again in the iteration, so the view stays valid. `f6` becomes an empty view in that case, as `vuoto` was before.

A few call sites still need owned text. `AggiungiSubCapitolo` is called with `F(5)` twice, so I build one `std::string titolo` and pass it both times instead of converting twice. `rec.UnMisura.assign(Spunta(f6))` already works with whatever `Spunta` returns. The error message concatenated `TrimTesto(f7)`. With a view I switch to `std::string(Spunta(f7))`, which keeps the trimmed price text in the message. I still have to check that `Spunta` trims the same characters `TrimTesto` does, so the message reads the same. Comparing `F(6) == kSegue` works between a view and a `std::string`.

The main risk is lifetime. No view may be kept past the next `LeggiRigaCampi` call. State that lasts across lines, such as `ultimoCapitolo`, `descrizioneCorrente` and `chiaviSuperCapitoli`, must keep holding `std::string` and copy from the views. I will go through each assignment to make sure nothing stores a view, and that every map lookup builds a key string where one is needed.

For the test, the existing `LeggiRigaCampi` case can drive both overloads side by side. I open two readers on the same file, call both for each line, and require that the views, converted to strings, equal the string fields. The calls must still give "x","","y", then "", then "a","", then "","", then "last". After "last" both readers must report `AtEnd()`, and one more call must give a single empty field from both. Seeding the view vector and the line with "stale" shows that the new overload clears what was there before.